In the About window, the email address is long and only gets one line, so it is cut short in the middle even when there is room below for a second line. A link should show the whole address it opens wherever its box allows it. That means wrapping sensibly, for example after the @, and only shrinking or cutting the text when wrapping is not enough.

Today LinkLabel's paintEvent always elides the text in the middle and draws it as a single line. It does this even when setWordWrap(true) has been called, so a wrapped link still shows a truncated address. I want the label to answer whether its whole text fits in its contents rect. It fits if the text's width fits one line, or if word wrap is on and the text, with break points added after the '@', fits the box under WrapWords flow. Paint then draws the wrapped, break-marked text when that holds and keeps the elided single line otherwise. I put this in the label itself rather than in the About layout code so that paint, tooltips and tests all use one rule. The About layout then gives the email box two lines down to the divider, moved a little lower, and sets a tooltip only when text is still cut.

The test in this file should pin down three cases for an address at 0.8 of its one-line width. Without wrap it is cut. With wrap and three lines of height it is whole. With wrap but only one line of height it is cut, because wrapping alone must not count as success.